Several tests check what the window actually shows on screen, not a fresh rendering of the widgets. Each one repeats the same event flush and screen-grab code by hand. Give them one shared way to get the on-screen image, so the tests stay short and agree on what "on screen" means.

In the keyboard focus-frame test, the `oranges` lambda calls `QCoreApplication::processEvents()` and then grabs the window through `fenetre->screen()->grabWindow(fenetre->winId())`. That is why this file includes QScreen. The sensor test does exactly the same thing before it checks the bar's background colour. The point of the copied code is to read the backing store after pending repaints. A fresh `grab()` would hide a repaint that was never requested. If that reasoning sits only in comments at each call site, the copies will drift apart.

I'll put an inline `aide::Ecran(QWidget*)` in the shared test helper header next to `Pixel`. It flushes the event queue and returns the grabbed image, and the explanatory comment moves there with it. QScreen then belongs in that header, and the test files drop their own includes. The focus test keeps calling the helper inside its lambda, so every count still flushes events first. The sensor test can now grab the screen a second time cheaply, to check the indicator's colour once the state has settled. That is a good case to cover.